The picture panel rebuilds its kept picture of the window on every background erase, even when nothing the application draws over it has changed. That costs a full repaint for ordinary invalidations. It should be rebuilt only when the labels or page shown over the panel actually change.

Today playerProc treats WM_ERASEBKGND as the signal that content changed and sets contentDirty_ there. That ties two unrelated things together. Any invalidation that asks for an erase, whatever its cause, forces the next paint to remake the whole picture. The runtime side even carries a comment relying on that side effect. I want an explicit signal instead. The runtime gets a hook it calls just before it invalidates a window whose windowless labels, visibility or page changed. The skin layer sets that hook to a function that marks the frame record dirty and, through a new static lookup from HWND to its attached player, calls contentChanged on the player.

The erase handler then only sets the transparent background mode. A window with no player attached must make the lookup return null. The hook can also be unset in the runtime, so the call is guarded. A test should check two things: that a label text or page change still shows on the next paint, and that a plain invalidation does not remake the picture. The benchmark can report how many animation frames are actually seen on screen.